In the automatic-mode configuration editor, the record panel (PFundoAutomatico) stays enabled after the user cancels an insert or edit some other way than the editor's buttons, such as Esc in one of its fields. The panel then looks editable when no record is being edited. It should turn off whenever the record leaves edit or insert. The same holds for the pauses editor.

Right now PFundoAutomatico is disabled when it is built in MontaAbaConfiguracao, and otherwise enabled and disabled only by the button handlers (BInserirModoOperacaoClick, BAlterarModoOperacaoClick through EditorRegistro). When Esc in a field cancels Q_ProgAuto, nothing disables the panel. The fix is to call EditorRegistro's new Acompanha once, right after the panel is built in MontaAbaConfiguracao. It watches the dataset's dataChange signal: on a record-level change (campo < 0), if the state is neither Edit nor Insert, it disables the panel. This is better than adding code to every cancel path, and it follows the existing EditorRegistro pattern. The same call goes into MontaEditorPausas, for PFundoPausas.

There is a catch in BInserirModoOperacaoClick. It enables the panel before calling q.cancel(), and that cancel now fires the watcher and disables the panel again. So the enable and setFocus have to move after cancel and append. SBNovoClick needs the same reordering. A test should check three things. Esc during an insert disables the panel. Clicking insert while already editing leaves the panel enabled with focus on MEDataInicial. A normal post also disables it.